The undo test that runs random edit sequences and then undoes everything back to the loaded palette does not cover palette libraries. Loading a library through the LoadPP dialog and then picking one of its entries in a picker is a normal editing path, but no test checks that undoing all the way still restores the loaded palette byte for byte. That path should be among the random steps, so a regression where a library pick escapes undo, or is undone only in part, gets caught.

UndoTest::DoStep today picks among seven kinds of edit (cases 0 to 6, the last being ResetPalette1), and AnySequenceUndoneAllTheWayGivesTheLoadedPaletteByteForByte draws `rng() % 7` for ten steps per seed. After each sequence it checks that no error dialogs appeared, then undoes everything and compares the palette byte for byte. Loading a library through the palette window's LoadPP button and applying an entry from a picker is never exercised. That route goes through the wpal dialog and the library pickers instead of the direct edit actions, so it could bypass the undo stack or restore it only in part without the test noticing.

I'll add a case 7 and raise the modulus to 8. Driving this through the real UI fits the test better than calling library-apply code directly, since the other steps also go through triggers and clicks. The step writes a small library file, lib.wpal, into the first of `WpalDialog->LibraryFolders()`, creating the directory first because it may not exist in the temp setup. The library has two entries whose ranges are derived from `value` (start at 128*i + value%64, end at 128*i + 127), each with two DyeMatrix values that also depend on `value`. Varying the content this way means repeated picks across a sequence really change the palette. The file is serialized with SerializePalLibrary and written with WriteWholeFile.

The modal dialog is handled through `dialogs.OnExecute`: it selects row 0 in FileListBox1 and calls Ok_ButtonClick. Then Button5 is clicked and item 1 of `Pickers[value % 2]` is clicked, so both pickers get used. The file is rewritten on each occurrence, so later picks see fresh content. The OnExecute handler stays set after the step, which is probably harmless because later steps open no dialog through that hook, but that needs a look. The existing empty-Errors check also catches a failed library load. The test must still show the full undo back to the loaded palette byte for byte.